In the uninstaller's per-app leftover rows, the size shown and read aloud is the file's raw size, even when the file is kept by another name and deleting it frees nothing. These rows should report what removal actually frees, like the other cleaning lists do.

Today each leftover row in `UninstallerAppsModel::data` carries `size` as a double and builds its `spoken` string with `formatBytes(leftover.size)`. That is the apparent size. A file that still has other names frees no space when this one goes, so the row overstates the gain. The orphans, large-files, reclaim and AI proposal models are all moving to `formatFreedBytes` on the item. For an item kept by another name, that call yields the localized `clean.keptByOtherName` text instead of a byte count. The leftover rows should use the same wording.

I keep the numeric `size` as it is, since sorting or totals probably rely on it. I add a `sizeText` entry built with `formatFreedBytes(leftover)` and feed the same text into the spoken format, so the screen and the spoken line agree. The visible overload takes a byte count and a flag. I still need to check that a form taking a leftover item exists and reads its shared state. The QML that shows leftover sizes probably formats `size` itself and needs a look so it switches to `sizeText`.

A test should pin down two cases. A leftover marked as kept elsewhere gives the kept-by-other-name text in both `sizeText` and `spoken`. An unshared leftover gives exactly what `formatBytes` did before.